A map is reloaded in place on every transfer, and each reload churns memory needlessly. Resetting a layer builds a brand-new cell buffer instead of reusing the one it has. The raw layer byte buffers are thrown away after each load. Loading from a file takes a separate route from loading from bytes. I want a reload to reuse the storage the map already holds while giving exactly the same results as today: layers are fill-valued until a correctly sized chunk is applied, and oversized maps are rejected with the same error. File and byte loading should run through the same parse.

Today TLcfMapLayer::Reset calls Resize(20, 15) and then Fill. Resize always allocates a fresh vector sized to the new dimensions, copies over the overlapping region of the old cells, and swaps it in. After parsing, TLcfMap::AfterLoad calls ResizeLayers, which probably resizes each layer to Width by Height the same way. It then assigns the chunk bytes and empties the byte buffers with lowerBytes_ = {} and upperBytes_ = {}. That form selects vector's initializer_list assignment, so their capacity is kept. Since every transfer reloads the map in place, this means several allocations and copies per layer per load, even though the copied cells are only fill values that get overwritten or kept as fill.

I want a layer operation that says directly what loading needs: width times height cells of the fill value, using vector::assign so existing capacity is reused when it is large enough. Reset becomes ResetTo(20, 15). AfterLoad calls ResetTo(Width, Height) on both layers instead of ResizeLayers. That removes the pointless preserve-and-copy step and keeps the documented rule that a chunk of the wrong size leaves the layer at its fill. The byte buffers get clear() rather than reassignment, so their capacity carries into the next load, as it already did with = {}. The size limit check is pulled into a shared helper so that Resize and ResetTo raise the same EReadError message. In ResetTo the check has to run before the cells or dimensions are touched, so a rejected size leaves the layer as it was. Whether ResizeLayers still has other callers needs a look. Whether negative dimensions can reach ResetTo also needs a look; the limit check only compares against kMaxCells from above.

On the map side, LoadFromFile currently reads the whole file into a buffer and goes through LoadFromBytes. I want it to build its ByteStream straight from the file. Both entry points then call one private Parse, which resets the map, checks the header and loads from the stream, so the reset and header handling cannot drift apart. The class declaration gains Parse and the ResetTo documentation.

Tests should pin down several things. Loading the same map twice into one object gives identical layers. A chunk whose size does not match Width by Height leaves that layer entirely fill-valued. Oversized dimensions raise EReadError with the unchanged "larger than any map can be" text. Reset yields 20 by 15 cells of fill. LoadFromFile and LoadFromBytes produce identical maps for the same content, and a wrong header is still rejected from both.